The height row colouring can only give a cell's colour through the shaded call that takes a rise. Callers that just want a cell's unshaded colour, meaning its ramp colour or the sea or out colour, have no direct way to get it. Such a lookup is wanted and should match Colour(Height, 0).

THeightRowColouring already knows which heights sit on the ramp (InRamp checks Min through Max). Its Colour(Height, Rise) sends heights below Min to Sea and heights above Max to Out, and probably shades ramp cells by Rise. A caller wanting the flat colour has to pass a zero rise and pay for the shading logic. I want a plain accessor for that case. It keeps the same Sea and Out branches, then indexes the precomputed Ramp table by the step Height − Min. That subtraction is done in 64 bits so extreme int32 values cannot overflow. When the step falls past the end of the table, it falls back to Exact.RampColour(Height). The result is masked to the low 24 bits so only the RGB value is returned.

Edge cases are Height exactly equal to Min and to Max, a Ramp table shorter than the span, and the INT32 extremes. A test should check that PlainColour equals Colour(h, 0) across and around the ramp bounds. It should also cover the fallback path when the table is short. Callers that want an unshaded colour probably still need to be switched over to the new accessor.